The only way to load an image file is the Open dialog, or a reload of the last file. A file picked from a recent-files list, or one dropped onto the window, can't be loaded directly. The user wants such a file loaded at once, with no dialog to click through.

Today FileLoadJob::Open refuses a load while a job is running or the worker is busy, clears reloadNow and calls Start. Start takes the last loaded path and asks for a file only when reloadNow is unset. No caller can hand over a path it already has. A recent-files entry or a drop would need that. I could add a separate entry point, but it would have to repeat the busy guard and the slot-closed check. Instead I give Open and Start an optional path that defaults to empty. When the path is empty, both behave exactly as now, so the Open button and menu item keep working unchanged.

Start uses the given path in place of loadedFilePath, and it skips the dialog whenever a path is given, even when reloadNow is clear. The busy guard still applies to a path-driven open. The panel needs a way to pass a path through, and the recent list probably needs a loaded-file notification. Tests should check that a given path loads with no prompt and that an empty path still prompts.